Chart history has no upper bound today. Whatever a trade server sends, whether a reply with millions of old bars or a clock jump that makes every tick close a bar, stays in memory. Each live bar is also appended to the series' cache file without limit. Once a file grows past the size the loader accepts, that series' whole cache is refused on the next start.

Each series should keep only a bounded number of its newest bars, however they arrive. Cache files should stay small enough to load. The journal should say once per run when either limit is hit.

Today bars reach a series three ways, and none of them drops anything. `updateChartHistoryFromServer` merges a reply in or swaps it in. `storeLoadedSeries` puts in what the cache file held. `appendCandleStick` stores each live bar with `storeCandle`. On the disk side, `appendCandleFile` adds one record at the end of the file every time, with no check on size. The loader refuses a file past `ChartCache::MaxFileSize`. So a long run, or a misbehaving server, can leave a file that the next start will not read at all, and the cache for that series is lost.

For memory, I want one place that cuts a series down to `barLimit` by erasing from the front of the map. The map is keyed by timestamp, so the front holds the oldest bars. I call it after each of the three entry points. In the server reply path it has to run before `readyChartHistory` and `saveChartHistory`, so that listeners and the rewritten file only ever see the bounded series. A reply that carries only older bars then merges in and is cut straight back out again, which leaves the series unchanged. A cache file that is larger than the limit is still read whole, within the loader's own bound, and trimmed afterwards. It is not rewritten just because of that.

For disk I could make the append step rewrite the file whenever it is long. Instead, `appendCandleFile` should refuse with a distinct status when the next record would pass a given byte bound. The keeper then rewrites the file from the series. I set the bound at twice the limit in records, and `maxFileSize` derives it from `barLimit`. A rewrite leaves at most the limit, so appends get that many records of room again before the next rewrite. A `static_assert` checks that twice the default limit still fits under `MaxFileSize`. That way a file at its bound is always loadable.

There is one subtlety in that rewrite. `saveChartHistory` normally leaves out the newest bar, because it may still be forming. But the bar whose append was just refused is a finished bar, and it is the newest in the series. If I left it out, it would not be written at all. So `saveChartHistory` gains a `withNewest` flag, and the refused-append path passes true. Saves deferred during loading need to keep that flag. `deferredSaves` becomes a map to a bool that is OR-ed together, and `finishLoading` passes the flag on. The queued append job also has to carry the bound, so that `drainWrites` applies the same limit.

The journal should not be flooded. I track which (symbol, period) pairs have already been reported, in one set for trimming and one for file rewrites. Each message is then written once per run per series. The trim message names the series by its cache file name, and the rewrite message gives the path and the record count.

A test should be able to set a small limit, such as 5, and pin down several cases. A reply larger than the limit should leave the newest five bars in the series, and the file should hold the same bars minus the newest one. A second, older reply should change nothing and should not log again. Live bars should push the file to ten records, after which it is rewritten with the newest bars, the refused one included, and both messages appear. A cache file larger than the limit should load trimmed while the file itself is left as it was.